The result window at the end of a game is a plain dialog showing only the headline and the breakdown. Players want the fuller standing: the game list, tricks, statistics and more on separate tabs. The "Spielliste" menu entry and toolbar symbol should also open that standing mid-game instead of promising it for a later version. Tests that drive the result window must keep working.

Today Tischansicht builds an Ergebnisdialog from the headline, the breakdown and whether the series is over. OffenesErgebnis hands that dialog to the window tests, which read labKopf and labAufschluesselung and click cmdWeiter or cmdBeenden. I am replacing it with a tabbed Ergebnisfenster in the brix namespace. The same window also serves as the standing opened from "Spielliste", which is why I build a new window rather than stretching the dialog. The accessor and its QPointer now return the new type. Every caller that names the old class must switch over, this start-window test included.

In this test, the loaded game that has already ended still has to show its result. The test still reads the players' points and still clicks cmdBeenden. So the new window must keep the cmdBeenden, cmdWeiter, labKopf and labAufschluesselung members under those names. Elsewhere, tests should pin down the tab names and order and the close button on the mid-game standing. They should also check that no text is cut off on any tab.